The listing test for server-supplied icon names only tries names that lead nowhere useful, such as "../../../../dev/zero", "/etc/passwd", "..", an empty name and a missing file. It would still pass if a name that climbs out of the pictures folder and back into it, reaching a real picture, were accepted. The test should also pin that those names are refused. Separately, the icon-cache test reads a row from the old listing after the list has been rebuilt, when that row may no longer exist.

Today IconNamesFromTheServerStayInThePicturesFolder sends six file elements, expects the first five rows to have no icon, and expects "dvd.png" to get one. Every rejected name there would also fail simply because no picture sits at the end of it. So the test cannot tell a loader that refuses names leaving the folder from one that joins the name to the folder and checks whether the file exists. I add two names that climb out and come back to a real picture: "../oxle/dvd.png" and "../../enigma/pictures/oxle/dvd.png". The pictures folder is probably the oxle folder under enigma/pictures. Both must give a null icon. That rules out a check on the resolved path alone. Any ".." or leading "/" has to be refused. The loader may need the same fix, which still needs a look.

With eight names, the hard-coded 6 and 5 become fragile. I take the count from std::size(pics), loop with size_t, and check every row but the last for nullptr. I keep "dvd.png" last and check it through r.back(), so new bad names can go before it without touching the bounds.

In RowsFollowTheListingOrderWithTheirIcons, the final comparison calls r[1]->getIcon() after three calls to viewList(0). Rebuilding probably replaces the row objects, so r[1] may point to a deleted entry. I read the folder icon pointer before the rebuild and compare the new row's icon with that saved value. This still checks that the cached pixmap is reused, while the cache-size check stays the same.